The key-dispatch header forward-declares BrowserState as a class, but the type is a struct. That mismatch probably draws compiler warnings. Its key-handling entry point is also named Form_KeyDown, in the old form-event style, while nearby code is moving to descriptive names. Both should match the rest of the codebase.

Right now the header forward-declares BrowserState as a class, while the other headers that share it are switching to struct. A class-key mismatch like that is harmless in practice, but compilers such as MSVC warn about it, so I'm making the declarations consistent. The public entry point Form_KeyDown also carries a form-event name that says nothing about its job. It decides whether the main window takes a key, and it may swap keyCode for an arrow. So I'm renaming it dispatchKey and rewording its comment to describe the behaviour rather than the origin, which puts it alongside dispatchKeyTable. Its signature stays the same.

The definition in the source file and the call inside eventFilter both need the new name. Any other callers of Form_KeyDown still need a look. Nothing changes in behaviour, so it's enough for the build to pass and for the existing key tests to keep passing. One behaviour is worth keeping pinned in those tests: a cursor record still delivers an arrow key to the focused control.